The engine log opens its file in the game folder with a plain open that empties it. That open follows a symbolic link and truncates whatever the name points at. A link, a hard-linked file, another user's file or a pipe there can be overwritten or emptied by the game. The log should never write through a link or empty a file it did not create. In those cases it should go to the user's state folder instead. Today the fallback uses the data folder.

Today EngineLog keeps a FILE* opened on the first line, in the working directory or else under $XDG_DATA_HOME/tervalen. Opening for writing truncates at once and follows links. The damage is done before the log could inspect what it opened. So I am moving to a raw file descriptor, fd_. I open without following a symbolic link and without truncating, then check the open file itself. It must be a regular file, owned by us, with a link count of one. Only after that do I truncate the last run's log. Checking the path before opening would leave a gap between the check and the open, so I check the descriptor. If any check fails, I close the file and try the state folder, $XDG_STATE_HOME/tervalen, defaulting to ~/.local/state/tervalen, with the same checks.

Without stdio I need writeAll to loop over partial writes and interrupted calls. I also delete copying, since the class owns the descriptor. The destructor still has to close it, and the mirror path needs a look. Tests should cover four cases. A symlink named as the log leaves its target untouched. A hard-linked file is neither emptied nor written. A FIFO does not block and falls back to the state folder. A normal existing log is emptied and rewritten.